Each undo-log entry carries a vector and a byte buffer inline, even though most entries in a long open lexeme hold neither. Long sessions therefore waste memory per token. Also, growing the session map copies whole sessions, logs included, instead of moving them. Entries should cost only their few numbers when there is nothing to restore, and sessions should move cheaply.

Today `undo` treats `LogEntry::suffix` as a vector and moves `e.remainder` back into the session when `remainder_len` is `kRemainderStored`. The record type is changing. The suffix and the stored remainder move into a separately allocated `undone` part, which is null when an entry has neither. `commit` only allocates that part when there is a suffix to keep or a whole remainder to split off. So `undo` has to read the suffix through an accessor that gives an empty span for a null part. It also has to take the remainder from `undone` when the part exists.

One edge case matters. An entry whose `undone` is null can still mark its remainder as stored, as a default `LogEntry` does, so `undo` must fall back to an empty `Bytes`. It must not dereference the pointer. The chain-size guard on `pushed` stays as it is.

Tests should pin down three things. Undoing an open-lexeme token still trims the remainder. Undoing a lexeme close with an empty old remainder works. Undoing pops that have no suffix restores the chain.